Device handles returned by the registry are currently the session's memory address. After a session is released, the allocator can give that address to a new session. A caller still holding the old handle then reaches a different module. Every handle should be unique for the life of the process, so a stale handle finds nothing.

Today `Add` takes the handle by reinterpret_casting `session.get()` and stores it in `index_`. `Find` does a hash lookup, so an unregistered value is never dereferenced. The real problem is reuse. Once a session is removed and freed, a later session can sit at the same address, and the old handle then resolves to it. I'll keep a counter, `lastHandle_`, in the registry and increment it under the unique lock inside `Add`. It must not be reset on Close, or handles from before a reopen could collide. Zero means "none", so on wraparound I skip it. That can only happen where `DeviceHandle` is 32 bits. Doing the increment after the open/generation check means a rejected add uses up no number.

Tests that turn a handle back into a session by casting it to `DvrBase*` will break. They need to go through `Registry().Find`, which works because the session stays alive while registered. A test should pin down that a session created after one is removed, even if it reuses the freed address, gets a different handle. It should also check that the old handle's `Find` returns null.